When a pack is applied to all components, every component separately looks up the same pack file on disk, checking both its cache key and whether it exists, and re-checks the file time of cached packs. With many components this repeats the same disk work many times. One apply-to-all pass should touch the disk once per file name.

Today each component that receives a pack during ApplyPackToAll works out the cache key through CacheKey, checks existence, and may check a cached pack's file time on its own. For one pass the answers are the same for every component, so the disk is hit once per component instead of once per name. I want per-pass memoization. I'll add PackKey, which returns the key and sets `exists`. I'll add FPassKeys, keyed by file name, to hold the key and existence, and FPassChecked, to hold the cached packs whose time has already been checked.

I'm using FPassDepth, a depth counter, rather than a flag, so that nested or re-entrant calls to ApplyPackToAll probably work. The maps are cleared only when the outermost pass ends, and outside a pass PackKey should just go to disk as before. Components that now call CacheKey directly still need to switch to PackKey, and the file-time check in the cache path needs to consult FPassChecked. Tests should pin down that existence and key come back right both inside and outside a pass, that the cache does not survive into the next pass, and that a pack changed between passes is reread.